When a run processes several files that need LibreOffice, each file currently starts and tears down its own office instance. That is slow and wasteful across a batch. LibreOffice should come up at most once per run, only if some file actually needs it, and be shut down when the run finishes, covering both the rename step and the per-file processing.

Right now PushButton2_Click hands factory_ directly to engine::RenameFile and engine::DoItByFile for each entry that reaches those calls. Each of those calls probably builds its own LibreOffice connection from that factory whenever a file needs conversion, so a batch pays the startup cost once per file and sometimes twice per file, once when renaming and again when splitting. What I want is one object that lives for the whole click handler, declared next to the RunLedger so its scope matches the run. It wraps factory_ and the form, so I am adding an OfficeFactory in the new engine/libreoffice.h header. Both call sites then receive that object instead of factory_. It should start the office lazily on first use and close it in its destructor, so an early exit from the loop still cleans up.

The alternative is starting LibreOffice up front. That would penalise runs with no office files, which is why I am going lazy. RenameFile and DoItByFile need their signatures changed, or an overload, to accept the new type, and any other callers still need checking. A test should pin down that a batch of several office files launches exactly one instance and shuts it down once, and that a batch with none launches nothing.